Several string constants in the table-marker and empty-cell code have their lengths written as hand-typed numbers, or counted by a small homemade string-length loop. A hand-typed length can quietly drift from its text if the text is ever edited, and then marker matching breaks. Every length should follow from its string, with the parsing behaving exactly as it does today.

In this file, kCommentStartLength is the literal 4, which is correct for "<!--" but only by hand. A file-local constexpr Length loop counts the word and ending strings that ReadNumberedEnd and the marker reader receive as plain const char* arguments. Since those arguments are runtime pointers, the constexpr gains nothing there, and it just duplicates std::strlen. I derive kCommentStartLength from sizeof kCommentStart minus one. This works because kCommentStart is a char array, not a pointer, and the minus one drops the terminating NUL. The two call sites use std::strlen cast to int, and the helper goes away. I still need to check that <cstring> is included here.

The same drift risk sits in the shared header. There kHtmlCellPlaceholder and kHtmlEmptyCellEnd are const char* pointers with lengths of 5 and 10 typed by hand. I turn them into char arrays so their lengths can come from sizeof as well. As a pointer, sizeof would give the pointer size, so that conversion is required, not optional. Uses of those names as const char* should still compile, since arrays decay to pointers, though that probably deserves a quick look. A test should show that row, cell and empty-cell markers are still recognised, and that each derived length matches the old literal.